Our process helpers can launch a child and keep it alive, but there is no way to run a command to completion and get back what it printed. Tests and tooling that shell out to command-line programs need the exit code plus standard output and standard error. They also must not hang forever if the program stalls, and they must not deadlock when it writes a lot. I want a single call that runs a command line from the binaries folder, returns both streams (either optional) and the exit code, and kills the child after a caller-given timeout.

Today the file offers ChildProcess, which owns a PROCESS_INFORMATION and closes its handles in the destructor, plus window lookup by pid and title. Nothing there collects a child's output or exit status. The obvious way to capture output is anonymous pipes, but pipes have a trap. If the parent waits for exit before reading, a child that fills the pipe buffer blocks on write and never exits. Avoiding that needs reader threads or overlapped I/O. I'd rather redirect stdout and stderr to inheritable files in a ScratchFolder, wait on the process, and then read the files back with ReadFileText. The child can write as much as it likes and the code stays linear.

The details matter. The file handles need an inheritable SECURITY_ATTRIBUTES, and CreateProcessW needs bInheritHandles TRUE. The parent closes its copies right after launch, whether or not the launch succeeded. Stdin passes through from the parent's handle. The command string is copied, because CreateProcessW may modify it. The working directory is BinFolder(). If the wait doesn't return WAIT_OBJECT_0, I terminate the child and wait briefly so the output files are released before reading. The result is -1 for a failed start or a timeout, and the exit code otherwise. Whatever the child managed to write is still returned after a timeout. Null out or err pointers just skip reading.

The header needs a declaration documenting the -1 convention. Tests should pin down that separate stdout and stderr text comes back correctly, that the exit code is passed through, and that a large output doesn't hang. They should also check that a sleeping child returns -1 near the timeout, and that a nonexistent program returns -1.